Saving the article label settings rewrites all seven lines' keys every time, even the ones the user never touched. If another workstation changed a label line in the meantime, this save overwrites that change with stale values. Only the label values the user actually changed in this session should be written, and everything else should stay as it is.

Right now SchreibeArtikelEtiketteRegistry builds a list of the font-size and character keys (and whatever else the loop adds) for lines 0 to 6 and hands all of it to SchreibeEinstellungen. That is a blind overwrite of the whole group. It is the same problem the Grundeinstellungen dialog, the Freifeld names and the e-mail account have, and those now go through SchreibeGeaenderteEinstellungen. That function compares each key, ignoring case, against a snapshot of what was loaded. It writes only the keys that differ, then resets the snapshot to the new values.

I split the list building into Etikettenwerte so that the caller can take the same snapshot at load time and the comparison works on identical keys. I don't use the global group overload that keeps the snapshot in zustand(). Instead, the writer takes the caller's loaded group by reference, the same way the dialog keeps its own einstellungenGeladen_. Every caller of SchreibeArtikelEtiketteRegistry will have to pass that snapshot, which probably comes from Etikettenwerte of the lines that were loaded. A test should check two things. A second save with no edits should write nothing. A change made elsewhere to an untouched line's key should still be there after saving.